Attaching a photo copies the chosen file byte for byte without checking it. A PNG renamed to .jpg or an empty file then replaces a good stored photo, while the old picture stays on screen. Only a file that actually decodes as a JPEG should replace the photo. Otherwise the user should get a single error message that names the decoder's reason.

Today attach hands the chosen path to copyReplacing, which opens the source and streams it into a QSaveFile in 64 KB chunks. Nothing decodes the file first, so any bytes become the stored photo. I want attach to run a JpegDecoder on the chosen file before anything is written, and to show errorString() when that fails. Decoding and then copying from the path again would leave a window in which the file could change between the two steps. So the decoder should keep the bytes it read, and the viewer should write exactly those. That means the header gains a QByteArray member with a fileBytes() accessor, and QByteArray now needs a full include instead of a forward declaration. copyReplacing becomes writeReplacing and takes the bytes; its error text loses the source name.

Holding the whole file in memory raises a size concern. I will refuse anything larger than a MaxFileBytes limit of 256 MB before reading, and read at most one byte past it. The test should cover a PNG named .jpg and an empty .jpg, check that each gives one message with its specific reason, and check that the old photo number is kept.